The plugin editor is still a placeholder. It lists every host parameter with the framework's generic controls and shows a shared dialog that "CloseDialog" closes. The real organ control surface is not there, so users do not get it in the plugin or the standalone app. That means no drawbar or octave button groups, value bubbles, program menu, help, audio player or script page, and no reaction to the system's action messages. The editor should build that surface from the embedded layout. It should scale to the window sizes users pick, and it must shut down cleanly.

Right now the editor makes a GenericAudioProcessorEditor that fills its bounds. It also adds a QvoDialogWindow, scaled by 1.25 with a dark background and centred a little off-centre in resized. The editor is resizable at 1024 x 768. Its action listener does two things. It keeps the last 64 messages, and it hides the dialog on "CloseDialog". The destructor only detaches from the processor. That was enough to prove the message path, but it shows none of the instrument, and it listens to just one broadcaster.

The editor must become the real window content. It builds a PluginUI from the embedded "ZW6II_xml" layout and hides the tab bar, because the program switches the pages. It then wires everything the pages hold. That means the long-press value prompts on QvoLongPressSlider, a right-click quick MIDI learn on the main-page controls before "btn_Split", the value bubble, the program selector and slide menu, the help view, the audio player panel, the cover masks and the script editor. The dialog now lives inside the surface rather than on the editor. The editor also becomes the single listener for the MIDI map manager, the chord detector and the audio player. It is a broadcaster too, so that it can post "ShowNotifications" and "UpdateAudioPlayer" to itself.

For sizing I keep the surface at a fixed size in its own units, and in resized I apply one uniform transform. The scale comes from WindowSizes::fitScale, and the offsets are rounded to whole pixels so the edges stay sharp. The other way would be to re-lay out every widget at each size. But the layout is authored at one size, and the header promises five steps of 1024 x 768. The constructor reads the "WindowSize" global setting, and setGuiScale ignores a step it cannot size. For the same reason, the script editor gets its bounds in the panel's units so it fits at every step. In mouseDown I take getBoundsInParent, because it includes the component's own transform, so the bubble appears next to the control that was pressed.

Teardown needs care. The destructor first removes the editor from every broadcaster, including itself, so that no queued message can reach a half-destroyed object. It then saves the three last-used folders to the global settings. The audio player and the notification bell belong to the processor but sit inside the surface's pages. So I set the raw pointers to null before I reset the surface, and deleting the surface only takes those components out. The monitors are made here on the message thread. The keyboard window comes back if the processor says it was open.

The edge cases are these. If the layout resource is missing, an empty string is loaded and the surface falls back to the base size. An unknown control id gives a negative index, and no parameter is set. If a control's range is degenerate or the value is not finite, setHostParameterFromControlValue does nothing. A combo box item ID counts from 1, so the bubble gets the value minus 1. Model names and the middle frequency are read under chainLock, with the strings copied out before the combo box is filled.

The header drops getDialog and getRecentMessages, so any test that uses them has to move to the test access. Tests should pin down several things. The surface builds and is centred at each step, and an invalid step leaves the size unchanged. Exactly one button in each octave and drawbar-preset group is lit. A press returns the right number. A widget change reaches the host parameter, normalised. Destroying the editor while messages are pending leaves the processor and the audio player intact. The audio-thread and standalone tests should still pass with a real editor attached.